The docked test panel in this plug-in covers a button, checks, an edit field, a plain list and a combo field, but nothing exercises the host's support for lists whose rows the plug-in draws itself. So the host has no check that it honours a plug-in's row-drawing function or actually calls it. I want the docked panel to include such a list (rows "X,Y", item 7), drawn by this library. When OK ends the command, the trace should also report whether the host called that drawing function, so a host-side test can confirm the feature works from start to finish.

Today RunPanel builds the docked panel through AddItem. That helper fills a PboxAddRequest with the panel, id, text, geometry and one `extra` value, then sends it to the host. The last docked item is the combo field (6). When OK returns 1, the panel is destroyed and the trace is "%s done" with the command name. The floating panel ends with the same wording. Nothing in the library can draw a row, and AddItem has no way to pass a second value. A row-drawing list needs both the initial value and the drawing function, so I have to extend AddItem with a defaulted `extra2` and copy it into `request.extra2`. I should check the host's request struct and its WM_PBOX_ADD_LIST2 handler to confirm they read it that way. The default of 0 keeps every existing call as it is.

The function travels in an int field, so I cast its address through INT_PTR to int. That only carries a full pointer when pointers fit in an int. The field's type and the build's pointer width both need a look before I rely on it.

For the list itself I add item 7, "X,Y", at y 160 below the combo, with an extra of 1. That is probably the initial pick, but I should check it against the host's meaning for that field. The host test expects the list's inner control (child 1111) to carry CBS_OWNERDRAWFIXED. So the rows belong to a combo box, and the drawing function reads row text with CB_GETLBTEXTLEN and CB_GETLBTEXT rather than list-box messages. It takes a DRAWITEMSTRUCT with WINAPI calling convention, which I assume matches what the host calls.

The drawing function has to tolerate several cases. It returns at once on a null pointer. When itemID is negative, meaning an empty selection field, it paints the background and stops, because there is no row text to fetch. It only copies text when the reported length is below the 64-byte buffer, so a long row leaves the buffer empty instead of overrunning it. The text is drawn transparently, single-line and vertically centred, and inset 4 pixels on the left.

To report whether the host drew anything, I keep a file-scope counter that the drawing function increments. I reset it after the items are added and before the panel is shown. That keeps counts from an earlier panel out of this run, and only draws from this panel's session are counted. At the end, the docked command traces "PanelDocked done N", with N = 1 if the counter is positive and 0 otherwise. A count of draws would vary with repaints, so the trace reduces it to a yes/no. The floating panel has no such list, so its "done" trace stays without a number. The header comment has to describe list 7 and the new trace format.

A host test should find item 7 under the frame and confirm its combo child is owner-drawn. After clicking OK, it should wait for the caption "PanelDocked done 1", which pins down that the host really invoked the plug-in's function rather than drawing the rows itself. The existing per-event traces for items 1 to 6 must still hold unchanged.